When the process is shutting down, the background thread that frees memory held by idle networks can stay busy for a long time. It finishes a whole pass over every live network first, and each network takes a while to check. Shutdown should not have to wait for that pass. An in-progress pass should stop early once stopping is requested.

Right now run() waits on wake_ with kCheckPeriod until stopping_ is set. Between waits it drops mutex_ and calls release(kIdleTime). That call loops over every live network, try-locks each one's mutex, and checks holdsPassMemory and lastPass. Reading a network is slow. So if the stop flag is raised during a round, the thread keeps going through every remaining network before it returns to the wait and sees the flag. Whoever is stopping the thread, probably by joining thread_, has to wait out the whole round. The fix is to check stopping_ at the top of each iteration in release() and break out. The catch is that release() runs without mutex_, and stopping_ is a plain bool. Reading it there would be a data race.

I could take mutex_ on every iteration, but that adds contention with the stopper for no gain. Making stopping_ a std::atomic<bool> lets the loop read it without the lock. The wait predicate then calls load(). The flag still has to be set under mutex_, so the condition_variable wait cannot miss the notify. I'll check that the stop path still does this, and I'll note the rule next to the member. Breaking early leaves the remaining networks untouched, which is fine because the process is ending. The released count then covers only the networks already handled. A test should start a round over many slow networks, request a stop partway through, and check that the thread joins before the round would have finished.